When a level ends while the local player is dead (killed by the last shots), the next level starts with them still dead. The death view is still up, and they have to wait out a respawn. Bots in the same situation already start the new level standing. The local player should too, so that every player, local or bot, begins a fresh level alive with no pending death to show.

In RestartLevel, the loop that places bots at their new positions clears model.dead for each bot model it touches. Nothing clears the local player's model, though. It also leaves alone the dead flag on the entries in game.client.players, and game.state.localDeathPending, which OnKill sets when we die. So a local death at the very end of a level carries over. Rather than add one more special case beside the bot loop, I'll add one helper, StartEveryoneAlive. It clears dead on every player model and every presence entry and drops localDeathPending. I'll call it in the restart path right after the models are reloaded and their textures restored. The per-bot model.dead = false then becomes redundant, so I'll drop it along with its comment. The loop still sets position, yaw, velocity and platformIndex.

Local respawn is changing at the same time. RespawnLocalPlayerIfDue no longer asks the server for a point. It draws one locally with DrawRespawnPoint, so respawnRequested, respawnRequestTime and respawnPlaced leave Client, and Disconnect must stop resetting the first and last. A test should kill the local player and a bot just before the level ends, restart, and check three things: both models are alive, no presence entry is dead, and localDeathPending is false.